Extraction writes each file through a temporary part placed beside the final file, and the next extraction then walks the target's whole tree looking for dead writers' parts, including folders it never writes into. A killed extraction can therefore leave parts scattered deep in the tree, and every extraction pays for a full walk. Parts should be kept in the target's top folder. Clean-up should look only there and in folders the extraction actually writes into. A folder that a rename cannot reach, such as a bind mount, must still get its files whole. Concurrent or killed extractions must never leave parts behind or lose a file.

Right now `WriteEntry` creates its part beside the target name in the destination folder and renames it over that name. Clean-up of dead writers' parts runs over everything below the target, in folders this extraction does not write into too. It leaves alone a part whose pid is alive, a part that is locked, anything not shaped like a part, and anything behind a link. So a process killed while writing `a/b/big` leaves `.c7zip.<pid>.N.part` inside `a/b`, and only a recursive sweep can find it. That sweep grows with the size of the tree and goes into folders nobody asked to touch.

My plan is to create every part in the target's top folder and move it into place with a rename from there. After that the clean-up only has to cover the top folder, where every part is written, plus each folder the extraction writes a file into, because an older build left parts beside their files. To avoid cleaning a folder twice in one run, I'll track cleaned folders by (device, inode) in `Spending`, and keep the root's device there as well. Folders the extraction does not write into are not looked at at all. The existing test therefore changes expectations. Parts under `old/` and `old/deeper/` now survive. The dead part in `sub/` goes only in the full-paths form, since the flattened form never writes into `sub`. The locked part the test holds moves to the top folder, so the lock check is still exercised where clean-up actually looks.

A part now exists under a temporary name in a shared folder for longer, so the lock has to cover the whole life of the part. Part creation should take the lock at once and hold it until the rename into place or the removal. Otherwise a clean-up in another pid namespace, where the writer's pid is not visible, could take a finished part during its rename. A wrapper filesystem can check at every rename of a `.part` that a non-blocking flock fails with EWOULDBLOCK. With `Tree()` I expect three renames, all locked, in both forms.

Renaming across folders has a trap. A mount below the target, even a bind mount of the same filesystem, reports the same device but rename still answers EXDEV. So comparing devices is not enough, and I have to handle EXDEV itself. In that case I'll copy into a part beside the final file and rename it there. If that copy fails, for example with ENOSPC, the error has to be reported, no file appears, and no part is left in any of the three folders. I'll test this with `ZoFileFaults` injecting EXDEV on the rename and ENOSPC on writes to `*/a/b/.c7zip.*`. I'll also test a real `MS_BIND` mount, skipping when mounting isn't permitted.

The crash case needs a test that can be repeated exactly. A forked child runs with RLIMIT_FSIZE at 64 KiB and SIGXFSZ at its default action, so it dies partway through writing a 1 MiB file. I then check three things: `.c7zip.<child>.0.part` sits in the top folder, `a/b` is empty, and the next extraction into the target removes the part.

I also want coverage under load. Four processes each extract the same archive fifteen times into one target. Every run must succeed, every file must end whole, and no `.part` may remain anywhere, because each process sees the others' parts as live and leaves them. Separately, children repeatedly extracting are killed with SIGKILL at seeded random delays, during writes, renames or clean-up; after each kill a normal extraction must leave no part in the tree, and after the last one every file must be whole. The new headers `signal.h`, `sys/mount.h`, `sys/resource.h` and `cstring`, plus `ZoFileSys` and `ZoFileFaults`, are needed for these tests.